The print loop and the homing thread reach past the PrintMachine interface to the raw motor object. They call motor()->stop() and motor()->stopGeneration() directly. This defeats the point of the interface, which is to give the print thread only what it needs of the machine. The interface also exposes a meaningless argument on lightOff. The print thread and the homing thread should be able to stop the motor and take its stop count through the interface alone, with no access to the motor controller. Light-off should take no argument.

Today PrintMachine hands out a MotorControl pointer through motor(). PrintThread uses it in cancel() to call stop() and in armMotor() to read stopGeneration(). HomingThread does the same in stop() and threadMain(). So both threads include the motor header and can call anything on the controller, including operations the facade would otherwise refuse while printing. lightOff also carries an `int unused = 0` on the interface, and callers pass a literal 0 that means nothing.

I'll replace motor() on PrintMachine with two narrow operations: one that returns the motor's stop count and one that stops the axis. The comments on the interface will describe the "since generation" protocol those callers rely on, and say that the stop is never refused. BasePrinter implements them by forwarding to m_motor. I keep its stopMotor private so that, outside the print and homing threads, nobody goes around stopMove. startHoming can use the new generation accessor too. I considered keeping motor() and simply not using it, but then the escape hatch stays open.

For lightOff, the facade still needs its own virtual lightOff(int). So on PrintMachine I make it argument-free, and in BasePrinter I add a final lightOff() that forwards to lightOff(0). The loop then calls lightOff() in exposeLayer, printStart and printFinished. I drop the MotorControl include here and pick up PrintRecords from its new records location. A test should check that a cancel during a waited move or homing still wakes the wait. It should also check that a stop between taking the generation and starting the move cancels that move.